When marovinta-check fails somewhere other than reading its command line, such as an output stream that throws, a full disk or running out of memory, the exception escapes the command. The user then probably gets an abrupt termination instead of a readable message and a clear exit status.

Any such failure should end with one plain line starting "marovinta-check: error: " and exit status 1. Running out of memory should say "out of memory". Command-line mistakes should still give their usage hint and status 2.

Today RunCheckCommand has a single try block, and it only wraps ParseCheckOptions. It catches std::exception there, prints the error with the "Try 'marovinta-check --help'." hint, and returns 2. Everything after that is unguarded: ProgressBar, ReadContestLogs, CheckContest, writing the reports and the timings text. A throw from any of these leaves the function. A stream set to throw on badbit is one example, and std::bad_alloc is another. The broad catch around parsing has a second problem: an allocation failure during parsing would be reported as a wrong command line with status 2.

I want one outer guard rather than a try around each step. I will split the work into a Check function that takes already-parsed options, and a CheckCommand that parses, handles --help and calls Check. Both go in the anonymous namespace. RunCheckCommand then only wraps CheckCommand. It catches std::bad_alloc first, because bad_alloc is itself a std::exception and its what() text depends on the library, and prints a fixed "out of memory". After that it catches std::exception and prints its what(). Both paths return 1. The parse catch narrows to std::runtime_error so that only real command-line errors get status 2. I still need to check that ParseCheckOptions throws nothing outside runtime_error, such as std::invalid_argument from a number conversion. That would now fall through to status 1 with no usage hint. Exceptions not derived from std::exception remain uncaught.

The test should use an ostream over a streambuf whose overflow always fails, with exceptions(badbit) set, on a one-QSO log. It should expect status 1 and err beginning with "marovinta-check: error: ". The existing command-line tests should still pass unchanged.